In a dense field, the star measurement stops at the brightest 200 isolated stars. If those bright stars crowd one corner, the stars used all come from that corner, and the tilt reading, which needs every ninth of the frame, gets little or nothing from the other ninths. A frame with thousands of stars also costs a lot to measure. The stars measured should be a bounded sample spread over the whole frame. The header comments should describe this.

Right now MedirDiametros walks the candidates brightest first and measures each one until MaximoEstrellas (200) are isolated. Every candidate after that is marked Sobrante. So the sample follows brightness and ignores position, and a bright cluster fills it. Sorting by position alone would lose the preference for bright stars. A round robin over a 6 × 6 grid of the region, brightest first within each cell, keeps that preference and gives each ninth (2 × 2 cells) its share. I also cap the candidates tried at three times MaximoEstrellas, so a field of thousands of stars stays bounded. Candidates past either limit are Sobrante, so that reason's comment and the Estrellas comment in this header need updating.

A test should pin down several things for a crowded-corner field. It should still yield at least about 190 stars, with every ninth between 12 and 45. The median HFD should be within 4% of the truth. There should be more than 200 Sobrante rejections, and the stars plus the measured rejections should total at most 600. The new order probably changes which reason a pair of blended stars gets first. The blend case in the existing rejection-reason test needs a look, probably to expect Vecina instead of Alargada.